The shared map-chart test helpers sit under thrustfit and are in the generic `maps` namespace. The shaftfit map tests reach into the thrustfit tree to use them. Shaftfit has no real dependency on thrustfit, so this is a misleading coupling. It also means the helpers appear to belong to one tool when two tools rely on them. Both the thrustfit and shaftfit map tests should use the helpers from a shared engine-maps home, in the same namespace as the compressor and turbine types they check. Neither window's test should depend on the other's directory.

Right now the shaftfit map test includes "thrustfit/map_chart_checks.h". It pulls in ExpectMarksAreTheShownMatch, ExpectNoPoint, OperatingPoint and Single through using-declarations from maps::checks. Its fixture builds maps::Compressor and maps::Turbine from the form's text boxes with Single. The tests call maps::checks::ExpectSpeedLinesSurgeToChoke, TableLines, ExpectRunningLine and Series directly. So the shaftfit test depends on a header filed under a sibling tool. The whole map vocabulary also sits in a namespace called just `maps`.

The helpers are moving to lib/engine_maps, and the namespace is becoming engine_maps. That puts the checks next to the matching code they verify, so any tool that draws compressor and turbine maps can share them without pointing at thrustfit. I could leave the helpers where they are and only rename the namespace. That keeps the odd directory dependency, which is the core complaint. Another option is to copy the checks into shaftfit. That would duplicate the surge-to-choke and running-line assertions and let them drift apart. A single shared header is the better fit.

In this file the work is mechanical. I change the include path, the four using-declarations, the Compressor() and Turbine() return types and locals, and every fully qualified call. That covers engine_maps::checks::ExpectSpeedLinesSurgeToChoke, TableLines, ExpectRunningLine and Series. The include of "shaftfit/shaftfit_window.h" stays, and the test bodies, speed-line labels and expected values stay untouched. The thrustfit map test needs the same edits, including its SpeedLine vector type and both ExpectRunningLine calls. The header itself and its implementation have to move, and probably the build rules too, so both test targets depend on the library rather than on thrustfit. I still need to check whether the window sources refer to maps::Compressor or maps::Turbine, because they would need the same rename. Leaving any `maps::` behind would fail to compile, so the compiler will find stragglers for me. A textual grep for "maps::" that is not preceded by "engine_" is a cheap cross-check.

One edge case is that the compressor check call now starts further right. Its continuation lines for the speed-line list stay at their old indentation, which a formatter may want to realign. That is cosmetic and does not change behaviour. I should also make sure no other file still includes the old path. If something does, I can either leave a forwarding header or fix every includer; fixing the includers is cleaner.

There is no new behaviour for a test to pin down. The existing suites are the check. The shaftfit tests must still confirm four things. The operating point is the shown match on its speed line. The five compressor lines run from 5,000 to 13,000 rpm from surge to choke. The turbine table has five lines from "Nc4 = 300 rpm" to "Nc4 = 8,300 rpm". A sweep draws the "Running line" with no operating point. The thrustfit suite should likewise pass unchanged, which shows the move kept the helpers' semantics.